The pair-finding game always deals the full board, so a player who wants a shorter game or an easier start has nothing to pick from. It should offer a choice of board sizes from the menu, the smaller boards at 4, 8 and 18 pairs. Each board's cards should be laid out and drawn at a size that suits that board. Each board should keep its own highscore table, with a line in the highscore menu saying whose table it is. The chosen board should be remembered between runs. A player who never picks a board should keep playing the full board, as today.

Today the window's HighscoreStorage has only Load and Store, and both take just the HighscoreTable. Everything is saved as one table. The menu's Choice role knows two groups, Blatt for backs and Deck for faces, and it picks between them with a two-way ternary in both BuildMenu and ShowChoice. ShowBacks loops over layout::CellCount, so every cell is always treated as in play. To support boards I add a third choice group, Feld. A single ChoiceItems switch then maps a Command to its vector, and ChooseBoard goes to Feld. I use a switch rather than stretching the ternary, because the ternary is repeated and would quietly send a board choice into Deck. Each choice item takes its caption from layout::ChoiceCaption, so boards can carry real captions and not just a number suffix.

Storage needs to know the board. Load and Store gain a BoardSize argument. LoadBoard returns an optional int, so "never chosen" is a distinct value and the game can fall back to the full board. StoreBoard saves the choice. The Registry factory forwards to the board-aware registry functions. The window implements ShowBoard, which lays the grid for the size and sets the card side on every picture list, since each list renders a size the first time it is drawn at it. It also implements LoadBoard and StoreBoard. ShowBacks has to loop over Game.Board.CardCount so that cells outside the board are left alone. The highscore heading is a disabled Tabelle1 item, hidden until HighscoreHeading gives it non-empty text. For the full board that text is empty, so the item stays hidden.

Tests should play the full board and then each smaller board. They should check cell geometry for the first and last card, that cards are drawn at their laid-out size, that only the board's cells are visible, the attempt count, and the heading text. They should also check that each save lands in that board's own stored table.